The matching pass now skips most candidates inside a run of equal keys, using chains by sample and checksum. The differential test against the plain pairwise loop never really exercises that. Its random tables hold a few dozen files at most, with only a few contents, so long runs, samples shared by files of different content, failed and retried reads deep in a run, and aborts far into a pass almost never occur. I want the test to also cover tables of hundreds of files with long runs of one or two sizes. The first test's existing coverage must stay as it is.

Today the test builds each table with RandomScenario. A quarter of the time it has up to three files; otherwise it has 2 + pick(40). It draws one to three sizes and one to four contents, gives each file the sample content / 2, and lets a file's reads fail on two or more of twelve draws. Each of 3000 rounds runs FindDuplicates and PlainMatcher under random options and, in about a third of them, an abort somewhere in the first 60 message steps, then asserts equal events and states. That was enough when the fast version only walked the later members of a run in table order. The new matcher is different: a reference goes through the members with an unknown sample, then its own sample chain, then its (sample, checksum) chain, and it grows those chains pass by pass. Its correctness rests on an ordering invariant that only shows up when a run holds many members. Those members need mixed known and unknown samples and checksums, and several contents need to share one sample.

So I give the generator a shape: a count range, a maximum number of sizes, and whether to build long runs. The default shape must reproduce the old generator exactly, including the sequence of rng draws, so the 3000-round test keeps its coverage and thresholds. The short-circuit on the count, and the ternaries that draw nothing in the small shape, keep that sequence. The count range of 2 to 41 gives 2 + pick(40) as before.

The long-run shape draws 200 to 900 files over at most two sizes. Its number of contents is 1 + pick(1 + count / (1 + pick(20))), so a table ranges from nearly all files alike to nearly all different. A sample divisor between 1 and 8 controls how many contents collide on one sample. That collision is what drives step 3, where a candidate shares the reference's sample but not its checksum. Read failures drop to two or more draws in forty here. With hundreds of files, two or more in twelve would probably leave so many unreadable references that the pass mostly retries instead of forming chains and rows. The same failure kinds remain, so failed and retried reads of both references and candidates still occur.

The option and abort logic moves into a helper both tests share. Its abort bound becomes a parameter, because 60 steps would only ever abort near the start of a long table. The new test passes three times the file count. In the new test the criteria are random, with ccCRC forced in three times out of four, since the content criterion is where the order of reads matters. Inside the helper I use EXPECT_EQ for both events and states so that both diffs get reported. The helper then returns false, and the caller wraps it in ASSERT_TRUE so the loop still stops at the first mismatch. It also counts rounds that produced rows and rounds that ended in "abort raised".

One thing to watch is argument evaluation. RandomScenario(rng) is now an argument to the helper, but the helper draws its own rng values only in its body. Those draws therefore still come after the scenario, as they did before.

The new test should pin down that the two versions agree event for event and state for state on long runs. That includes failed references, shared samples and late aborts. Its guards, more than 100 rounds with rows and more than 20 aborted, make sure the 120 rounds with their own seed actually reach those cases. The locale is set to C.UTF-8 and restored as in the first test.